The real-desktop test helpers can only make one left click per xdotool run. This thread may handle each click before the next one is made. Tests that want several clicks to reach the application as one burst, queued together while a handler pauses, can't express that. We need a way to send a series of clicks in one go, and single clicks must keep working.

Today `click(const QPoint&)` starts xdotool with a single mousemove and click, then waits for the process to finish. A test that wants two or three clicks has to call it repeatedly. Between calls the test thread gets control back, so it can process earlier input before the later clicks exist. That makes it impossible to pin down what happens when acts arrive together in the platform's queue, which is probably what the new paused-handler tests need.

I'll build one xdotool argument list that chains a mousemove and click pair for each point in a `QList<QPoint>`. One process then makes all the clicks, and nothing is read until it exits. The single-point `click` becomes a wrapper around it, so the widget-centre overload and the other callers stay unchanged. I'm keeping the 30-second wait and the exit-code check. An empty list would run xdotool with no arguments, and it probably fails, so callers should pass at least one point. A test should check that clicks on two buttons both take effect even though neither was handled before the second was made.